The plugin editor decodes its images again during ordinary repaints, such as switching themes or tabs. That wastes CPU on the message thread while the editor is open. Once the editor has done its first paint, repainting it should never decode an image again.

The existing EditorPaint tests check only that text still has ink, including after an editor is created and destroyed. Nothing guards against image decoding happening during paint. The likely cause is that paint or theme-change code fetches images by decoding embedded data each time instead of holding them once they are decoded. I am making the image decoding go through an EditorImages helper that counts decodes through decodeCount(), so a test can watch for it. I keep the images in a cache rather than decoding them up front in every component, because one shared cache covers every tab and every theme.

The test opens a veduvOzuze editor at 897×520 and lets the first render decode. It then cycles through the dark, veduvOzuze and light themes, visits all 7 tabs under each one, and renders after dispatching pending messages. It pumps messages for 20 ms to catch deferred repaints, renders once more, and expects the decode count to be unchanged.